When the link to the server drops or is refused, the client retries reconnecting on a fixed, short schedule. That hammers a server that is down or rejecting us. Retry waits should grow after each failure, up to a ceiling. They should go back to the short wait once a connection has stayed up long enough to count as healthy.

The link thread's reconnect path probably waits a constant delay between attempts, so a server that refuses us right after accepting gets retried at full rate forever. I want the wait policy pulled out into a small standalone object that the reconnect loop asks for the next delay. That lets the policy be tested without sockets or timing. I prefer it to scattering doubling arithmetic inside the thread loop. It takes a shortest and longest wait. Each call to next() returns the current wait and doubles it, clamped at the longest. The clamp matters because the first overshoot gives 2000 rather than 3200.

The reset rule is the subtle part. A connection that ends after lasting at least the longest wait resets to the shortest. One that ends sooner leaves the growth alone, so a server that accepts and then immediately drops us still backs off. The test should pin the boundary exactly: 1999ms keeps 2000, 2000ms resets to 100 and then 200. The reconnect loop still needs a look so it can measure connection lifetime and report it through connectionEnded.